Some numeric prompts read a non-numeric reply as zero. A few questions, such as the harbour strike's call-off question, need to treat such a reply differently. The golden scenarios 2 and 5 should show the harbour strike being declined at each sub-turn from 7 to 15.

Today ask_number loops. It calls the optional ask callback, places the cursor at the entry's column and row, and reads a line through con::input_line. It converts that line with con::val, then rejects values outside lo..hi and, when whole is set, values that are not integral. Because val turns any non-numeric text into zero, a reply like "N" becomes 0. Whether 0 passes depends on lo and hi. Some callers probably need non-numbers handled another way. I'll add a NotANumber parameter. NotANumber::Zero keeps the current val(input_line) path. The other mode reads through con::input_number and converts with con::L. I still need to check exactly what input_number does with a non-number.

The range and whole-number checks stay as they are for both modes. The call-off question in the harbour strike has to pass the new mode. I also need to look at the header declaration, and perhaps default the parameter to Zero so existing callers keep their behaviour. The golden tests for scenarios 2 and 5 now need the keys "N{ENTER}" for each of sub-turns 7 to 15 before the turn-2 save question shows. A helper that produces those keys is the simplest fix.